The uninstall fuzz target never reaches the new reading of the code page that a log's optional language section names. The uninstaller reads that code page from any log it opens, even one it then rejects, so fuzzing should cover it and confirm the result is always a possible code page or none.

Today the harness checks that a log read twice gives the same number of entries. It checks that CheckUninstallLog yields contents exactly when it reports no problem. It also builds UninstallTexts from the COMMON lines. The uninstaller now unscrambles the log and calls uninstall_log_format::LogDialogCodePage before CheckUninstallLog decides whether the log is usable. So arbitrary file contents reach that parser, and the harness should exercise it too. I put the call before the early return on unchecked contents, so rejected logs are covered as well. The harness already uses uninstall_log_format::Section, probably pulled in through another header, so I include the format header directly.

The invariant I pin is that the result never exceeds 65535, where 0 means none. The parser stops at five digits and rejects larger numbers, so the fuzzer guards that bound. Under sanitizers it also catches any read past the end. That matters when the header sits at the very end, when the line ending is missing, or when the number is cut short. I pass the raw bytes rather than unscrambling first. The parser accepts any text, and the fuzzer controls the bytes anyway, so every branch stays reachable.